Each screen of the game spells out its own pointer hit tests as raw coordinate comparisons. Some boxes are inclusive on every side and others are strict, and a comment is the only thing that says which. The memory game also recomputes card positions inline. I want every clickable region declared once, with its edge rule carried by its type, so that screens cannot drift apart. Hit behaviour must not change by a single pixel.

Right now the memory frame works out each card's left and top inline as 50 + 120 * (i % 8) and 300 + 120 * (i / 8). It then tests the pointer with four <= comparisons against left + 95 and top + 90, and a comment is all that marks the box as inclusive. The sorting game does the same kind of thing with strict < bounds in its own dropBoxHas. A shared box header now provides ClosedBox and OpenBox, so in the memory header I declare CardLeft and CardTop as constexpr functions and CardBox(slot) as one that returns a ClosedBox. The drawing code and the hit test then read from the same place. I don't keep a generic struct with a comment saying inclusive or strict, because the mixed bounds are exactly what the type should settle.

The new-game and back buttons are moving into shared button helpers, and SetYellowPen gives way to SetButtonPen. I should check that the helpers keep the old boxes exactly: the new-game box is inclusive over 380..619 by 450..510, and the back box is strict over 15..118 by 695..758. The pixel edges are what a test should pin down. For slot 0, points (50, 300) and (145, 390) must hit and (146, 390) must miss. Slot 23 should sit at left 890 and top 540. The sorting drop boxes must still reject their exact edge coordinates. I also need to realign the comments in MemoryState.